The video-flow test settles the "no video" case by sleeping a fixed half second before checking that no video stream started. That proves little and slows every run. It should wait until both sides have actually agreed on the call's media, then judge whether the picture arrived.

Right now, once both sides see "participant Connected", the test waits up to 15000 ms for "media 8 Started" when video is wanted. Otherwise it just burns 500 ms with a WaitUntil that never succeeds, then counts the events. The absence check is only as strong as that arbitrary pause. If negotiation is slow, the test can pass before video would ever have started. I want a positive signal instead: the media each client says it agreed with its peer. I'll use the client's CallMedia read-out, which reports the current call params as a mask. I'll wait, under EXPECT_TRUE, until both caller and callee report exactly one call carrying VoiceAndVideo, or 3 for voice alone. The event counts then follow, or never come.

Comparing whole vectors also pins down that each side holds exactly one call. A call whose current params are still missing reads as 0, so the wait naturally keeps going until negotiation settles. The video branch keeps its 15000 ms wait for the stream events. The blind sleep goes away entirely. The per-side expectations on "media 8 Started" stay as they are.